Some characters that code page 932 accepts do not come back as themselves after a round trip. It writes 〜 U+301C using the bytes of ～ U+FF5E, and it does the same kind of swap for −, ¥, —, ‖, ¢, £, ¬ and ‾. Today a user can type one of these and the program treats it as held exactly. The file, however, gives back a different character. Text should be turned into what a code page 932 file will return. That way, what is judged, shown and written matches what is read back, and every other character stays unchanged.

Right now `BuildCp932Characters` goes through every BMP code unit, skipping the surrogates. It runs each one through a `Converter` from the native UTF-16 encoding to "CP932", and it sets a bit whenever the conversion succeeds. `Cp932Characters` caches that bitset in a function-local static. So "holds" only means "iconv accepts it". The check never asks what the bytes decode back to. For most characters that makes no difference. For the handful that iconv maps onto a fullwidth or other neighbour, a character passes the check yet does not survive a round trip through the file.

To find the folds, I want iconv itself to tell me, not a list I write by hand. A hand-written list of pairs would drift from whatever CP932 table the iconv on a given system uses. In the same loop, I will decode each encoded result with a second `Converter` going the other way. When the result is exactly one UTF-16 unit and it differs from the input, I record the pair. Since the loop runs in ascending order, the pairs come out sorted by the first element. That allows a `std::lower_bound` lookup with no explicit sort. If the decode fails or yields more than one unit, I keep the character in `holds` but record no fold. Both the bitset and the pairs go into one struct that is built once behind a single static accessor, so the 64K-iteration scan happens only once. `Cp932Characters` keeps its current signature and returns the bitset from that struct.

The new public `FoldToReadBack` copies the input and replaces each unit that has a recorded pair. Surrogates and characters not in the table pass through unchanged, so it is safe to call on arbitrary text. Callers that judge, display or write text probably need to fold first. Those call sites still need a look, and the header comment should say what the function is for.

The test should cover every character the converter accepts. After folding, each one must encode and then decode back to the folded text. At least one character must actually fold, so the test cannot pass trivially. For the characters users actually meet (〜 − ¥ — ‖ ¢ £ ¬ ‾), the test should check that the raw round trip changes them and that folding gives exactly the decoded result. A mixed string such as 白〜鳥 should fold only the tilde.